Our test decoding helpers only ever see one sound track, the one FFmpeg picks as "best". They keep nothing but the first frame's start time, so they can't say what a player actually plays at a given moment. That blocks checking cuts on the movies people really bring: files with two sound tracks, sound that starts late, MPEG-TS whose clock begins at 10 s, and Matroska with millisecond timestamps. Tests need to decode any chosen sound track, list tracks with their language tags, read the container's start time, and ask which sample a timestamp-following player plays at time t.

Right now `Open` always calls `av_find_best_stream`, so `DecodeSound` decodes whichever audio stream FFmpeg prefers and nothing else. It keeps `startTime` from the first decoded frame and then appends every frame's samples into one flat vector. That flattening throws away each frame's own timestamp. On an exported cut, ranges are joined and timestamps can jump, so a flat vector plus one start time can't tell me what is heard at a given time. On a source with two sound tracks I can't reach the second track at all.

For picking a track I'll give `Open` an ordinal that defaults to -1. With -1 the behaviour stays exactly as it is, so `DecodeVideo` and the existing callers don't change, and `DecodeSound` becomes a thin wrapper around the new per-track decoder with -1. I'll count streams by kind rather than take an absolute stream index. Tests think in terms of "the second sound track", and a subtitle or timecode track shifts the absolute indices between sources. With an ordinal I have no codec from `av_find_best_stream`, so I look one up with `avcodec_find_decoder`. When the ordinal is past the last track of that kind, or no decoder exists, I return `AVERROR_STREAM_NOT_FOUND` with the same "no stream" message.

To get time back, each decoded frame records a pair: its presentation time and the index of its first sample in `samples`. The time computation moves out of the `first` branch so every frame computes it once, and `startTime` is simply the first of those. A lookup function then uses `std::upper_bound` (hence `<algorithm>`) to find the last frame starting at or before t. It adds the rounded offset `(t - start) * sampleRate` to that frame's first index. It returns false when t is before the first frame or the sample rate isn't positive. It also returns false when the computed index falls below the frame's first sample or at or beyond the end of the samples.

The index is deliberately not capped at the frame's own sample count. Containers that round timestamps to milliseconds can place the next frame's start slightly before the previous frame's last samples would end, and those samples still play. So an offset that runs into the following frame's samples is treated as valid. Past the very last sample the function returns false.

Two small probes go alongside. One lists, for a media type, each track's "language" metadata, with an empty string when the tag is missing. It opens the file without probing stream info, because only the metadata is needed, and it returns an empty list if the file won't open. The other reports the container's `start_time` in seconds, which is what the 10 s MPEG-TS case needs. This one does run `avformat_find_stream_info`, so the start time is filled in, and it returns 0 when the value is `AV_NOPTS_VALUE` or the file won't open. The header needs `libavutil/avutil.h` for `AVMediaType`, plus declarations for the new functions and the new `frames` member of `Sound`.

Tests should pin these things down:
- Ordinal 0 and ordinal 1 on a two-track file decode different tracks.
- An out-of-range ordinal returns an error.
- The sample lookup is false before the first frame and past the final sample.
- A t just past a frame boundary reads from the following frame.
- The language list has one entry per track, and the start time is near 10 for the MPEG-TS source.